The worklist server takes its ACSE and DIMSE time-outs from the settings as unsigned seconds and passes them to DCMTK as int. A setting of 0 makes DIMSE waits block without end, and a value above the int range turns into a nonsense time-out. A silent or stalled peer can therefore hold an association open forever. Every wait should stay bounded. A time-out outside 1 up to the int maximum should fall back to a sensible default, and a warning should name the setting and the value used.

Today Initialize casts getACSETimeout() and getDIMSETimeout() straight to int. For the DIMSE time-out, 0 also switches dimseBlockingMode_ to DIMSE_BLOCKING, so a command or data wait can last without end. A value above the int maximum does not fit and comes out as a wrong number, probably negative. The base class's SetAssociationParameters now replaces a non-positive network time-out with defaultNetworkTimeout and warns. That warning says only "network timeout", though, and it shows a large value only as the negative number it has already been cast into. The DIMSE time-out gets no such check at all.

I want one small member that takes the setting's name, the raw std::uint32_t and a default. It keeps the value if it lies from 1 to std::numeric_limits<int>::max(). Otherwise it logs a warning with the name, the value, the allowed range and the default, then returns the default. Checking before the cast is what lets the warning show the large values as they were set. The ACSE time-out falls back to defaultNetworkTimeout. The DIMSE time-out falls back to a DIMSE default, and I still need to check that constant exists alongside the base's network default. Since the result is now always positive, dimseBlockingMode_ can always be DIMSE_NONBLOCKING. The blocking branch can never happen again, so I drop it rather than keep a dead condition. The helper needs declaring in the header, and this file needs the <limits> include.

The edge cases are 0, 1, exactly the int maximum (kept), one above it (rejected), and the uint32 maximum (rejected). The %u format matches std::uint32_t on the usual platforms. Tests should check that 0 and an out-of-range value each produce the warning and the default. They should also check that 1 and the int maximum pass through unchanged, and that the DIMSE mode is nonblocking in every case.